The connect and retry timing for the repeater's O&M link is defined twice. The blocking O&M communication task keeps its own retry pause, connect timeout and "connecting" status text. The fleet's watched repeater, which runs without a thread, drives the same steps from its own timers. The two can drift apart in when they try, when they give up an unanswered connect and what they report. I want both to follow one shared definition of the link's life, so a repeater is retried and timed out the same way wherever it is watched.

Today `OmLink::run` posts a fixed "Connecting to repeater..." text and sets the first attempt to now. Each time round the loop it pauses until `nextAttempt` and then sets the next one to `now + kRetryPause`. `connectOnce` waits for the socket with a deadline of `now + kConnectTimeout`. When to try and when to give up live only in this loop, in `connectOnce` and in two constants in the header. The watched repeater on the fleet side is moving to a `LinkMachine` that makes those same decisions from its timer callback, so this task should stop carrying its own copy.

My plan is for the task to own a `LinkMachine` and only carry out what it says, blocking. `start()` gives the opening status text. `wakeAt()` gives the next moment to act; if it has none, the loop ends. `onWake()` says whether to connect now; any other answer means go round again. The connect wait uses the machine's `wakeAt()` as its deadline, so giving up an attempt is also the machine's call. I report `onConnectFailed`, `onConnectSucceeded` and `onLost` at the matching points, and `stop()` before the quit text. I keep `kRetryPause` and `kConnectTimeout` on `OmLink` as aliases of the machine's values, so code using those names keeps compiling. Because `wakeAt()` is optional, `waitFor` probably needs to accept an optional deadline, which I still need to check. The socket handling stays as it is: a fresh socket after every failure and every loss, never reusing one whose connect failed.

Tests should pin down several things. Attempts against a refusing repeater stay at least the retry pause apart. An unanswered connect is abandoned at the connect timeout and then retried. A lost link is retried rather than ending the task. The opening status text is still posted, and stopping still ends with the quit text.